Dialog keyboard handling lives only in the console front end, which keeps its own table of what Tab, Enter, Esc, Space, the arrows and the edit keys do. Scripted runs therefore cannot press keys or type, and they cannot check what the dialog shows. The dialog manager should handle key presses and typing itself, the way a real dialog would, so every front end and every script behaves the same. Scripts should also be able to assert what is on screen, and a missing control id should produce a clearer error.

Today the console front end maps each key to a command according to what has the focus: Tab to the next control, Enter to press a button or to OK, edit keys to caret moves and deletions. That mapping never reaches the window manager. Apply only knows set-text, click, focus, ok, cancel, dismiss and wait, so key behaviour is tied to one front end and cannot be scripted. I am moving that logic into the window manager. It gets PressKey, TypeInto and PressDefault, kept in a dialog_keys.cpp, and the front end just translates terminal keys into DialogKey actions. I am not extending the console table, because that would keep the behaviour in one front end only. Focus needs one helper, FocusControl, which selects an edit box's text when the box is reached the way Tab reaches it. The initial default focus in RunDialog should go through FocusControl too. EditChanged stores the text and then sends EN_CHANGE, so the typing and set-text paths match.

Checks come in as an Expect action that Apply hands to RunCheck. RunCheck records the check and tells the front end when it fails. Mismatch compares against FrontDialog, or against FrontBox when a message box is in front. NoControl lists the ids the dialog does have. Tests should pin down Enter on a focused button versus Enter in an edit box, Tab selecting an edit box's text, the caret when focusing at a given position, and the wording of the missing-control message.